Records that carry a slope check need a second output page, but the output code only knows page 1. The page window is tied to that one page: it is always named mdiSEITE1 and always lays out figure boxes 11 to 17. The header and footer can only be drawn as part of page 1, and the page count ignores slope checks, so "page 1 of 1" is printed even when more follows. Wanted: a record with a slope check counts a further page, the same window can show any output page (named mdiSEITE2 and so on), and that page can carry the record's header and footer with its own number.

Today Seite1 is self-contained. It builds its surfaces through its own screen and unseen factories on a landscape sheet defined in its source file, knows its seven box places through its own Place struct, and routes printer output through a public target that uses a printer_ pointer. The mdiSEITE1 window takes a Seite1 by reference or owns it, hard-codes the object names mdiSEITE1 and picSEITE1, and loops over figures 11 to 17 both to create its PictureBox children and to position them. Nothing there could host a second page without copying the whole class and the window.

I want a common base for output pages. Seite1 will derive from it, and the window will depend only on that base. The base takes the surface factories, the sheet size, Place, the helper that makes a named picture box in millimetre scale mode, and the printer routing behind target. Each page states its number, its page surface, its boxes with their places, its state, and the KONTEXT, DRUCKEN and ZOOM entry points. I prefer a list of boxes, each with its surface and place, to keeping figure numbers in the window: the window can then create and lay out boxes by index and needs no knowledge of which figures a page holds. Making the window a template, or giving it a page-number switch, would keep the page-specific knowledge in the wrong place. Seite1::box(int) and the static place(int) stay, because figure 18 still shares box 17 and Seite1's figure procedures still need them.

The header and footer move out of SEITENKOPF into a public header(surface, paper, pageNumber). That way a second page can draw the same record's header on its own sheet or on paper under its own number. SEITENKOPF becomes a thin wrapper. It keeps the "Kopffusszeile" trap, picks the screen sheet for OBJ 0 and target(0, OBJ) otherwise, passes paper as OBJ != 0 along with state_.pageNumber, and clears the sheet only in the screen case, as before. session() will return FigureSession&, probably because the pages share that narrower interface. That needs a check against any caller that relied on the wider Session.

In readRecord, after the fits, I read the slope check for the record through SlopeChecks::read. If one exists and pageCount is not already past pageNumber, I raise pageCount to pageNumber + 1. A record whose count already leaves room keeps its count, so I do not double up. The second page itself, and whatever opens its window, is elsewhere. The window files change alongside: forward declarations, owned_ and page_ become the base type, and the object names take page.number().

Tests should pin down several things. A Seite1 window is still named mdiSEITE1 with picSEITE1, and its seven boxes sit at the same twip places as before. Boxes keep their order, so box i lines up with place i after a zoom. A record with a slope check reports a page count one above its page number, while a record without one keeps its count. The header numbers pages correctly on both screen and paper. Printing through target while no printer is set should still throw ObjectNotSet, which is worth confirming once target lives in the base.